The header comment describing how the Windows side works over folder handles has lines that run well past the width the rest of the comment keeps. It should be rewrapped to match, without changing a word, so the file reads cleanly and passes formatting checks.

The comment's Windows paragraph explains that a listing is read from the open folder with the file ID as identity. It also says a listed folder is opened as itself and must be a plain folder, not a junction or link, with the listed ID. An entry is opened relative to the folder that holds it, its attributes are reset through that handle, and it is deleted through it. One of its lines, the one ending "a listed folder is opened as itself", is much longer than its neighbours. That is probably because text was inserted earlier without reflowing. I will reflow the paragraph from "length the system allows" to the end so every line fits the width the surrounding lines use.

The wording, punctuation and order stay exactly as they are. This is only line breaks inside a comment, so nothing compiled changes and there is no behaviour for a test to pin down. A formatting or lint check is the only thing that could notice. Sibling Windows sources get the same kind of long-line wrapping alongside this. The condition change in OpenFolder, though, is a logic edit rather than a rewrap, and still needs its own look.